Closing the main window should quit the app even while the help or preferences window is open. Today those panels probably count as separate top-level windows and keep the process running. Pressing Escape in the main window should stop playback the way cancel does, and Ctrl+Q should quit cleanly and write settings back.

The controller already exposes cancel(), and the tray test drives it directly. I want the keyboard path covered too: with the main window active, Escape should stop playback and emit the stopped signal. The test must activate the window and wait until it is active before sending the key, or the click goes nowhere. Calling cancel() again while stopped should still do nothing. The panels are a separate problem. Qt quits when the last window without a parent closes. HelpPanel's shared window and the preferences panel window are probably created without a parent, so they hold the app open after the main window goes away.

I could turn off quitOnLastWindowClosed and quit by hand when the main window closes. That would bypass Qt's normal shutdown path, so I would rather parent both panels to c.window and keep them as real windows. Because the help panel is a shared instance, its parent has to be set once the main window exists, and its lifetime tied to that parent needs a look. The test should pin that each panel isWindow(), that its parentWidget() is the main window, and that quitOnLastWindowClosed stays true. Separately, a Ctrl+Q end-to-end test should check a clean exit code and settings written back.